When an export is interrupted, its temporary file stays behind in the target's folder. If the process is killed half-way, or the user presses Ctrl-C, a hidden ".tmp" file is left next to the old target. Also, a target whose name is already near the file system's length limit cannot be written at all, because the temporary name is longer than the limit. An interrupted write should leave the folder exactly as it was, and any name the file system accepts should work. Tests also need a way to force the named-temporary path.

Today ReplacingFile writes through a std::ofstream into a named temporary file beside the target. Commit syncs it by reopening the path with syncFile and then renames it over the target. Discard cleans up only if the destructor runs, so SIGKILL, SIGINT or SIGTERM leave the named file behind. The temporary name adds a leading dot, a dot, an 8-character random suffix and ".tmp" to the full target name, so it can go past _PC_NAME_MAX even when the target itself fits.

My plan is to make the temporary file unnamed where the file system allows it. It lives only as an open descriptor, so the kernel drops it when the process dies, whatever the signal. Commit then flushes it, gives it a name through /proc/self/fd, and renames that over the target. If /proc is missing or the folder refuses unnamed files, I fall back to a named file. A TemporaryFileGuard removes that file on SIGINT or SIGTERM. SIGKILL cannot be caught, so the named fallback can still leave its file then. All of this needs a raw descriptor, which std::ofstream cannot adopt, so I move to an FdStreamBuf under a std::ostream. Writing directly to a pipe or terminal also goes through an fd, opened with O_NOCTTY. I also add a TemporaryKind so callers and tests can force the named path. The temporary name is shortened so the whole name fits the folder's limit, with 255 assumed when pathconf gives no answer.

Tests should run every target length from 242 to 255 with both kinds, creating the target and then replacing it, and leave the folder empty at the end. A forked writer is stopped mid-write: the unnamed case with SIGKILL and SIGTERM, the named case with SIGTERM and SIGINT. The folder should show two files during a named write and one during an unnamed write. Afterwards only the old target should remain, unchanged, and the child must still die by that same signal.